In the business calendar window, the "..." that picks the holiday list can only be used with the mouse. Tab goes from the interval box straight to Edit Hols and skips it, and no key chooses it. Keyboard users should reach it by tabbing on from the interval, choose it with Space, and have Save keep the chosen list.

Today m_lBrowse is a plain label. An event filter on it calls lBrowse_Click on a mouse button release. A label takes no focus, so chainTabOrder runs from m_cmbFreq straight to m_cmdEdit, and no key can open the holiday list dialog. I could give the label a focus policy and watch key presses in the same filter. But a tool button already takes focus, answers Space, and emits clicked. Turning it into a QToolButton with auto-raise keeps the flat look beside the file name label. It also lets me drop the event filter and its QEvent include, and connect clicked to lBrowse_Click. The object name "lBrowse" and the "..." text have to stay, because the tests look the control up by that name.

The tab chain then needs m_lBrowse between m_cmbFreq and m_cmdEdit. The window-wide Tab cycle test in this file has to list "lBrowse" after "cmbFreq", because it names every stop. The date-box remark in its comment no longer fits this change, so I trim it. A business calendar test should show that Tab from the interval lands on lBrowse and that Space opens the dialog exactly once. It should also check that Alt+S then writes the holiday list into the settings file.